The AI planning code for castles and sea routes repeats the same small helpers in several source files: castle validity, castle owner, the abandoned flag, and a house's command right over a water area. The lookup "find the sea-route row whose port is this castle" is also written out again wherever it is needed, and some files keep their own port-check helper. These copies can drift apart, and a change to one rule then has to be made in many places. I want a single definition of each rule shared by all the planning files, with no change in behaviour.

Today this file defines Riyou, Owner, Tuuka and Has_Right in its anonymous namespace. Riyou wraps Siro_Id_Valid. Owner reads siro_table[castle].house. Tuuka tests abandoned == 1. Has_Right checks Suiiki_Id_Valid, Daimyouk_Id_Valid and suiiki_table[area].command[house] == 1. At least one other planning file defines the same four word for word. Is_Port_Of_Row scans Kaiiki_Route_Rows() for a row whose first word is the castle, and another file has an identical copy. Siro_Kaijou_Keiyu_Check and Sikou_SyuuketuSiro_Sentei each repeat that same scan inline so they can keep a pointer to the matching row. Elsewhere the port filter and the province-target selection write the loop out again.

The underlying need is one row lookup that returns the row and not just a bool. Every caller needs either "is there a row" or "give me the row". So I'll add Sikou_KaiikiRow_Get(port), which returns a pointer to the first row with row[0] == port, or nullptr if there is none. "Is a port" becomes a null test against it. I'm defining it here, outside the anonymous namespace, because this file already owns the sea-route logic. The small per-castle predicates move into a shared sikou_siro namespace in a new internal header. Each file pulls them in with using-declarations, so the call sites read the same as before.

I'll keep a few details exact. The old inline loops broke on the first match, and the new function also returns on the first match, so files with duplicate ports give the same result. The Is_Port_Of_Row callers become "Sikou_KaiikiRow_Get(castle) == nullptr", with the negation kept the right way round. In the province-target code, the old loop went through every row whose port matched. Moving to a single lookup is only equivalent if each port has at most one row. I'll confirm that against the route data, and it is probably true since the other callers already assume it. In the port filter, Riyou(c) has to be checked before the lookup, as it is now.

The other planning files need the new header included. Their local copies of the four helpers and of Is_Port_Of_Row go away. Includes of kaiiki_route.h are dropped where nothing else in the file uses it, and I'll check that the header the new function is declared in brings in the row type for them. The function's declaration probably goes in sikou_rinsetu.h, since the port filter file adds that include. The helpers in the internal header must be inline, or the one-definition rule breaks once several files include them.

For tests, I want fixed route data to give the same outputs before and after. That covers Sikou_KaijouKougeki_Kanou, Sikou_Siro_Tonari_Hantei for a castle with no own neighbours, Siro_Kaijou_Keiyu_Check, Sikou_Kouwan_Siro_Filter and Sikou_KuniMokuhyou_Sentei. The cases should include a castle that is a port, one that isn't, and an invalid castle id. Sikou_KaiikiRow_Get itself should return the matching row for a listed port and nullptr for one that is not listed.